The data-set tests check frame placement and explosion centring with hand-made tolerances. These are the creature frames standing on and covering the body, corpses lying over their box, and explosions centred on impact within 2 pixels. The golden fight's digest now records every ".monster" and ".missle" value, including each picture's name, size and offset, so exact placement is already pinned down there. The looser duplicate checks add noise and can disagree with the exact record. Drop what the golden fight covers and keep only what it cannot tell: whether the poses actually show different pictures.

Today the creature test loads each ".monster" file with load_monster and walks all CREATURE_FRAMES. For frames before FRAME_BODY it expects dy of 0, horizontal centring within 2 of the body width, and a picture at least as tall as the body. For the rest it expects the corpse to overlap its own box and be no taller than the body. After that it compares file contents to see that walking frames, facings, firing poses, the turn and the dying frames are distinct pictures. A separate DataMissiles test runs weapon_setup and checks that each explosion frame's dx and dy sit within 2 of minus half its width and height.

The golden fight's digest now holds each picture's name, width, height and offsets for both the monster and missile descriptions. Any change to where a frame lies on the body already breaks that test, and exactly rather than within a tolerance. The geometric checks here duplicate that coverage with weaker rules. They also encode guesses such as "centred within 2 pixels" that the real data might legitimately not follow. I could keep them as a second line of defence, but two sources of truth for the same numbers invite one being updated and the other not. What the digest cannot see is what a picture shows, because two different names may point to identical bytes. The content comparison is that check, so it stays.

So I remove the per-frame placement block and the whole missile explosion test. I rename the creature test to EveryDescriptionHasDistinctPicturesForItsPoses. A comment above it says placement is pinned by the golden fight and content is not. I rewrite the file's header comment to say what the digest holds: testmap.fenda's world, every ".monster" and ".missle" value with picture names, sizes and offsets, and the draws from random.table. With std::abs gone, the cstdlib include is no longer needed. I should check whether anything else in the file still uses it. The locals width and height were only used by the removed checks, so they go too.

The remaining test should still check every monster file. It should keep the walking-cycle, facing, firing and turn/dying inequalities as they are, so that a generator bug reusing one image under different names is still caught. I should also confirm that the golden fight's digest really covers both ".missle" files' explosion frames before I drop the missile test. If it covers only the missiles actually fired in that fight, the explosion offsets would lose coverage.